The Preferences dialog is built for one desktop only. It forces the Segoe UI font and a fixed 385 by 313 size, so on a desktop with another or a larger font, captions get clipped. In particular the label beside the size list can lose part of its text. The dialog should use the desktop's own font and keep a fixed height, widening only as much as its captions need. The label and list should shift together so that nothing overlaps the check box beside them. This matters for other platforms, larger fonts and translated captions.

Today the dialog test pins the window's minimum, maximum and current size to exactly 385 by 313 and expects the font family to be "Segoe UI". Every control other than the special-cased ones must sit at its designed geometry. The other windows are moving to translated captions and to fonts derived from the widget's own font rather than a hard-coded Segoe UI, for example the editor scaling its label font by 4/3. The Preferences dialog has to follow the same rule. Once it takes the application font, a fixed width that was measured for one face no longer holds, so the test must describe the looser contract instead.

The contract I want is this. The dialog is still fixed-size, with minimum equal to maximum and the size equal to both. Its height stays 313 and its width is at least 385. Its font equals QApplication::font() rather than a font of its own. I'm not letting the height float, because the layout is designed around it and only captions grow horizontally. For the size label and the cbb1 list, I allow a rightward shift measured as the list's x minus 268, and that shift must never be negative. The list keeps its designed size and y. The label keeps its y, and its right edge moves by the same shift. It may grow leftward to fit its caption by horizontalAdvance, and it must be at least as tall as designed. Group boxes and "pnl" panels keep their position and height but may widen to hold what they contain.

The dialog code itself must drop the explicit font, compute its width from the caption metrics, and move the label with its list whenever the check box caption reaches it. It probably also needs tr() for its captions, like the other windows. The test should check both the default case and that nothing is ever narrower or shorter than designed.